The documented rules for reconciling tape transfer passes leave cases undecided or decided wrongly. A short re-read of fewer than four frames followed by new frames is not recognised as the deck going back. A timecode that jumps back with no off-speed frame or recording start between is not handled. A frame read again after a recording start wrongly cancels that start. The rules should cover these cases, so passes are reconciled correctly or refused rather than guessed.

The header comment is the specification for how passes are joined. Today it says a pass that played into a recording start and repeats an earlier frame with no timecode begins at that start, unless the start "or a frame read since" is read again before the transfer stops or shuttles. That second condition is too broad: a later frame coming again does not show the deck went back past the start, so I narrow it to the start alone. The rule on re-read runs only treats four or more frames in order as the deck gone back. I extend it to fewer frames followed by frames new to the pass, unless the first repeated frame shows the picture of a frame next to it, because black or a still legitimately repeats.

I also add a rule for a timecode that goes back, with no off-speed frame and no recording start read between, to no place within the pass or just before it. This is the deck going back, or a recording whose start was lost. The passes must read the target frame either before the frame the jump came from or after it; otherwise the transfer is refused rather than guessed. The joining code probably needs matching changes, which I still have to check. Tests should pin down a short re-read followed by new frames, a black or still exception, a frame read again after a start without the start itself, and a timecode jump that the passes cannot order, which must be refused.